The send-run code does not match the project's formatting style. Class and struct braces sit on their own lines, and declarations wrap at a narrow width. Includes in a test are out of order. The code should be reformatted to the agreed style so that later changes carry no whitespace noise and reviews stay focused on real edits.

Right now SendRunSettings, SendRun and its nested Abort put the opening brace of a class or struct on the next line. The SendRun constructor declaration wraps after the source parameter. The same pattern runs through the interfaces (IMailTransport, IMailSource, ISendRunReporter), their implementations, the fakes and the tests. Statements that would fit on one wider line are split across two. The fix is purely mechanical. Running the formatter over the whole set of files is better than touching only this header, because fixing one file would leave the rest inconsistent and the next edit to them would pull in unrelated reflow.

Function definitions keep their brace on its own line. Only class and struct braces attach, which matches how the other files will be reformatted. Nothing about behaviour changes: signatures, member order and default arguments such as the Clock parameter stay as they are. The sorted includes in the test file should still build, because each header should be self-contained. No new test is needed. The existing send-run tests passing unchanged is the check that this is a pure formatting change.